The joint bound model runs for every child design the best-first search expands. Today it builds short-lived two-element vectors and matrix-vector products for each term, gradient and value. That is needless work on one of the hottest paths of the search, where millions of open designs may be handled. The bound terms, gradients and current value should be computed directly on the designs' stored parameters, with no temporaries. Every result must stay identical to the last bit, because pruning at 1e-13 depends on it and any drift would change which designs survive.

Right now `setJointBoundTerms` calls `inPlaneLP()` and `bendingLP()` on the fixed laminate, which gives two `Vector` copies. It then forms `fixedPart_` and the four `groupTerms_` through `Mathmx * Vector` products, dots and vector sums. Every one of those steps makes another temporary. `setGradients` already avoids most of this: it reads `parameters()` and uses a local `gradientInto` helper that spells out the sums in the order the `Vector`/`Mathmx` operations use. But it still writes into `Vector` members. `currentValue` builds two more vectors per call before it hands them to `activeValue`. These `Vector` objects probably allocate, and this runs once per expanded child.

I want one set of two-element primitives that every bound path shares, rather than copying `gradientInto` into each file. The triangle maximiser already keeps its own `quadraticForm`/`dot2` in an anonymous namespace. So I'll use a common small-algebra header with `quadraticForm2`, `dot2`, `bilinearForm2` and `affine2`. Each starts its sums from 0.0 and goes column by column, the way the guarded operations do. `affine2` has to give (t + M u) + N w in the same association that `gradientInto` used. There it computed `(mu + td[i]) + nw`, and a single two-operand addition is commutative, so that is the same value. With one helper, the terms and the gradients come from the same arithmetic. I'll drop the local helper.

Keeping the bits identical is the real constraint. The old `fixedPart_` expression, `a*0.5 + b + c + d + constant`, is left-associative. So I'll nest the parentheses explicitly: the two quadratic forms added, times 0.5, then the linear3/linear1 dot, then the linear4/linear2 dot, then the coupling bilinear form, then the constant. That way a later edit cannot reorder it by accident. The `groupTerms_` were `(linear + A x) + B y`, which is exactly the `affine2(linear, A, x, B, y)` shape. The pointer form also relies on `parameters()` holding the in-plane pair first and the bending pair at offset 2. `setGradients` already assumes this, but I should check that `inPlaneLP()`/`bendingLP()` really slice those same elements for both skin and stiffener.

Storage changes too. `groupTerms_` and `groupGradients_` become `double[kGroups][2]` with value initialisation, so no `Vector` members are left. `activeValue` needs an overload on plain pointers. The `Vector` version should check sizes and call `fatal` with an error on a mismatch, then forward, so existing callers keep working. `maximiseOverTriangle` needs a `const double*` gradient form, with an inline `Vector` wrapper, because `groupGradients_[g]` is now a bare array. I'll also look at whatever else reads `groupTerms_` or `groupGradients_` as `Vector` and adjust it.

On edge cases: the first set of terms must not be read before `setJointBoundTerms` runs. The zero initialisation at least keeps that deterministic. Signed zeros and the 0.0 starting value of each sum matter for the last bit. That is why the primitives must start from 0.0 and not from the first product, to match what the guarded operations do.

A test should build random surface blocks and parent/child designs with both values of `skinActive`. It should compute `fixedPart_`, all four group terms, all four gradients and `currentValue` the old way with `Vector`/`Mathmx`, and compare them for exact bit equality, not within a tolerance. A second check should run a small search to completion and confirm that the pruned set and the final optimum do not change.